When a headless run's save template resolves two different results to the same output path, the second one silently replaces or appends to the first. For example, "wolf/1" and "wolf_1" both become "wolf_1". Each repeated path should instead be refused and reported as a failed item in the run record, so that no result is lost without notice.

Today answerSave takes the dialog's path and makes it absolute and lexically normal. It creates the parent folder and applies the overwrite check, which only looks at whether the file exists and whether mayReplace agrees. Nothing remembers what this run has already answered. If the first result created the file and --yes is given, or if the writer appends, a later result with the same name quietly clobbers it or merges into it. I will add an optional pointer to a set of paths the caller owns. It defaults to nullptr, so existing callers are unchanged. I insert the normalized path, and if it was already there I note "<title>: <reason>" and record a failure with the item's file name, the reason and the path. Then I return nullopt.

A set held by the caller fits better than a global, because the run decides its own scope. The check has to come after normalization so that spellings which differ only in form still compare equal. A path that is refused is not added twice, and a path that is accepted stays taken even if the later overwrite check refuses it, which is probably fine. A test should save two items that sanitize to the same name and check that the second one fails with that reason while the first file is intact.